The GNOME backend always opens the default session bus. There is no way to point it at a particular bus, so nobody can check what happens when there is no bus at all, or when the bus belongs to a desktop with no Mutter on it. Both cases should return no backend and log a clear reason, and each should be testable on its own bus. Separately, the backend's unit test repeats identity-number checks that the X11 tests already make. It should cover what is specific to GNOME instead: display names and built-in panels.

openGnome builds a MutterDisplayConfig on the implicit session bus and returns nullptr with a log line only when kMutterService is not present. A test cannot choose the bus, so the "not present" path is never run, and a disconnected bus is not handled as its own case. I will give openGnome a QDBusConnection parameter that defaults to QDBusConnection::sessionBus(), so existing callers are unaffected. It logs "no session bus" and returns nullptr when the connection is not connected, then passes the bus to MutterDisplayConfig. I prefer this to an environment switch or a separate factory because the connection is the real dependency, and a default argument keeps production calls unchanged. The session test should cover three cases. The first is an unreachable unix path, which must produce the "no session bus" message. The second is a freshly forked bare dbus-daemon, which must produce the "is not on the session bus" message; I will kill that daemon afterwards. The third is the default bus with headless Mutter, which must still open.

In the backend test, IdentityFromTheEdidElseFromTheCompositor checks EDID-derived and compositor-derived vendor, model and serial numbers. It also checks that an unmatched monitor keeps the same ident but gets a different uuid. Those number mappings match the X11 session's. I will leave that comparison to the X11 tests and note this where the test was.

The replacement, NamesAndBuiltInPanels, should pin down three things. First, hardware() names the external monitor "SAMSUNG" and the panel "eDP-1" while no display name has been announced. Second, once the compositor announces displayName "Built-in display", probing the panel through the same identity object reports that name, still with ioSource "location". Third, builtin is true for the panel and false for the external monitor. Whether the same identity object really follows the announcement, and does not need a fresh instance as the old test used, is worth confirming.